The interface text tests lag behind the text tables. One test's name still promises exactly ten tables, but the list has grown to include texte_07, texte_08, texte_10 and texte_11. The new sound-input table, texte_10, has no check that its German cells match the window's real captions. The test names should tell the truth, and the captions of the new "Morse from sound" controls should be guarded against drift.

The folder test compares the .tsv files against kInterfaceTextTables, so it already follows that list whatever its length. Only its name, TheTextFolderHoldsExactlyTheTenTables, ties it to a count. That count is now wrong, because the list gains texte_07, texte_08, texte_10 and texte_11. I rename the test to speak of the listed tables rather than picking a new number that would go stale again. Its body can stay as it is.

GermanTextsAreTheWindowsOwnCaptions checks chosen cells against the exact German captions. texte_10 holds the check boxes of tab 3 and the "Audiodatei dekodieren …" action, so I add cases for columns 1, 2 and 3 ("Audio-Eingang", "Tonhöhe halten", "Tempo halten") and column 7 ("Audiodatei dekodieren …"). These are short, visible captions, where a typo or a swapped column would be noticed first. Column 7's text must match exactly, including the ellipsis character and the space before it. The texte_10.tsv file must exist with those German cells first in their rows. Other columns, such as the hints, are better left to the column-description checks.